Nothing pins down which property name the audio thumbnail model reads its large waveform display from. The stored key is spelt "largeThumnail", and a well-meant spelling correction could silently break the link. A test should fix today's spelling in place.

AudioThumbnailDataModel, built over an AudioThumbnails tree, fills m_largeThumbnail from a property whose name is spelt "largeThumnail". The var holds a ReferenceCountingAdapter around a shared_ptr to a WaveformDisplay. The odd spelling invites a tidy-up. Renaming it on the reading side alone would probably leave whatever writes that property unmatched, and the display would just come back null. I would rather not rename it across the project here; a test that makes the current contract visible is the smaller step.

The test builds one shared WaveformDisplay and one var. It sets the var on two fresh trees: one under the corrected spelling "largeThumbnail" and one under "largeThumnail". It expects a null pointer from the first and the same display pointer from the second. Checking both sides makes the test fail if the key is renamed, and also if the model starts accepting either spelling, so any change to the key has to be deliberate. The writers of this property still need a look to confirm they use the same spelling.